The SPI front end's frame log always keeps up to its own fixed cap. It ignores the log limit the board is configured with, so the simulator program, which keeps no board log, still accumulates frames that nobody reads. The frame log should honour the board's configured log limit.

Board::SetLogLimit stores state->logLimit under the mutex and trims the transaction log to it, but nothing outside Board can read that value back. AioFrontend::Exchange therefore pushes each frame and pops at most one whenever frames.size() exceeds kFrameLog. Its history stays capped at kFrameLog regardless of what the board was told. I add a const LogLimit accessor that takes the same mutex and returns state->logLimit, and I declare it next to SetLogLimit in the header. I keep the existing getter and setter style rather than exposing the state.

In Exchange I use the smaller of kFrameLog and the board's limit as the cap, and I trim in a loop. A single pop would not be enough if the limit shrinks mid-run, and with a limit of zero the frame just pushed has to go too. Tests should set a zero limit and check that no frames are retained. They should also check that a limit below kFrameLog caps the history, and that the default still caps at kFrameLog. I also drop a stray blank line near kGpioLines.